The compass helpers take the ship's position and heading as raw two-float arrays. The ship's position is now a Vec2, and its heading was already one. Callers should be able to pass both values directly, without copying them into temporary arrays. The compass angle and drawing must behave exactly as before.

The header declares draw_compass_arrow and compute_compass_angle with ship_position and heading as const float[2]. The PlayerShip fields are being regrouped. Position now lives at pose.ship_position as a Vec2 with .x and .y, and pose.ship_heading is already a Vec2. So every call site would have to unpack these into arrays. I will change both parameters to take Vec2 by value. It is a small struct, so passing it by value is cheap and reads cleanly. The goal/target stays const float[2] for now, because I have not checked what its callers hold, and changing it would widen this step.

The definitions need to read .x and .y where they used [0] and [1]. The arithmetic stays the same: the zero-length guard returning 0, the clamp before acos, and the 6.283 reflection. The overlay GL test must build the ship and heading as Vec2. A test should confirm the arrow still draws and that the angle for a known goal, ship and heading is unchanged.